Every serial driver (handheld meter, SCPI meter, balance) carries its own near-identical detection logic. Each first asks the instrument on the port it already holds, then searches the other ports. The copies drift, and each new driver has to repeat them. Detection should behave the same in all drivers and live in one place.

Today cls_HandheldDmm::DeviceAutosense handles the connected case itself. It listens up to kListen for a packet via Latest() and WaitInput, stamps lastPacket_, and reports device_->PORT(). Otherwise it falls back to Search(). The SCPI and balance drivers do the same thing with their own "still answers" test, and DeviceAutoPort in SerialDriver just forwards to the driver's DeviceAutosense. The port held has to be checked first because a search cannot open it again. That order belongs in the shared base. Only the question "does the instrument still answer here" differs between drivers.

So SerialDriver will implement DeviceAutosense once. It will call the driver's StillThere() when connected_, then Search(). For this meter, StillThere() keeps the listening loop: it returns true on the first packet and updates lastPacket_, and it returns false once the time runs out or portFailure_ is set. The override in this class goes. This driver keeps its own ZarivuZarudScreen, while the SCPI and balance drivers drop theirs. Tests should pin down that a connected meter still sending packets reports its own port, and that a silent one falls through to the search.